The test fake that records UI calls still has several one-line overrides, such as SetStatusText, SetButtonText, EnableButton, NotifyPrinterDialog, PostProxyRegister and PostLoginInfo, with the body on the signature line. The rest of the test code puts opening braces on their own line and bodies on separate lines. These methods should be brought into that style so the tests read consistently and later diffs stay small. Behaviour must not change.

Right now the fake's simple overrides each fit on one line: a signature followed by an inline body that calls record with a lambda, pushing onto a vector or assigning a field. AddTaskRow, in the same class, already uses the multi-line form with the brace on its own line. The test files touched in the same formatting pass are moving to that layout too, with braces on their own line and single-statement loop and if bodies on the next line. The one-liners are the odd ones out. They are probably left over from a formatter setting that allowed short functions on a single line.

The fix is purely layout. Each of the six overrides gets its brace on a new line and the record call as its only statement. I won't touch the lambdas, the capture by reference, or the fields they write, so what gets recorded, and the locking record presumably does, stay the same. I also won't merge these into a helper or macro. That would change structure in a change meant only for formatting. No new test is needed. The existing tests that use this fake, for example through WaitFor, should still build and pass unchanged, and that is the check. Whether a shared formatter config needs updating to keep this style is worth a look.